The German-from-English test in SelfTranslateTest asserts that the existing-language combo holds exactly two entries. That breaks whenever another translation is present, and it doesn't check what matters. The test should instead confirm that only languages with a translation are listed, with en-ca present and de-at absent.

Right now the test checks that cbExistingLanguageLocale has a count of exactly 2, and the comment says "en and en-ca have translations". That ties the test to whichever translation files happen to be loaded in the fixture. If other tests add translations, or the setup changes, the number moves even though the editor behaves correctly. What the test really cares about is which items the combo may list. So I'm replacing the count check with three things. First, en-ca must be found. Second, every item must satisfy Translator().IsTranslationAvailable on its data. Third, de-at, which has no translation, must not be found. The existing check that currentData is "en" stays as it is.

State also leaks between tests through the editor's message globals, such as gCannotSave and gAskToSend. Those are overwritten from the translated keys. So I'm adding a static resetMessagesForTests on TfmSelfTranslate that puts back the built-in English constants. The fixture probably needs to call it in setup or teardown, and I still need to check where that call belongs.